The main form's test fixture has no large voltage or current chart windows, so tests cannot reach the enlarged-chart behaviour of the main form. The fixture should build both large charts from the form's load source, hand them to the form like the other dialogs, and tear them down cleanly.

Right now MainFormFixture creates the scan plot, config dialog and fill dialog as unique_ptr members. It builds each from form->loadSource(), passes the raw pointer to the form through a setter, and resets them in reverse order in the destructor. The large voltage and current charts are absent, so the form under test probably runs without them and any path that shows or updates them goes untested. I'll follow the same pattern: two members, TFormVoltageLargeChart and TFormCurrentLargeChart, constructed the same way and registered through setLargeCharts. One call taking both fits because the two charts are a pair.

Order matters. The new members are declared after fillDialog and are created last, so the destructor resets them first, before fillDialog. That keeps teardown the reverse of setup, in line with the existing resets. The include for charts/largechart.h goes with the other project headers. The main form also now forwards measured current to the scan plot in ParseCurrents, guarded by m_scanPlot. Tests should pin down that the charts are wired in and that a parsed current reaches the scan plot for the selected channel.